The helper that writes synthetic test videos drives the FFmpeg libraries by hand: it finds an encoder, builds an output container, opens the file, converts every painted picture and flushes packets. That is a lot of low-level code to keep correct just to make test inputs, and it shares ownership helpers with the rest of the test support. I want these videos made by the ffmpeg command-line tool instead, fed the same painted frames, with the same codecs, pixel formats, key-frame spacing and quality settings. When writing fails, the error should say what ffmpeg reported.

Today `WriteTestVideo` does all the encoding in-process. It picks an encoder name and pixel format per `TestCodec`, configures an `AVCodecContext` in `Configure` (gop size from `keyFrameInterval`, two B-frames for H.264 and MPEG-2, a fixed quantiser through `AV_CODEC_FLAG_QSCALE` and `FF_QP2LAMBDA * 2` for MPEG-4, MJPEG and MPEG-2, x264 preset, qp and params), opens the container and file, converts each BGR picture with a point-sampling `SwsContext`, and pushes frames and the final flush through `EncodeAndWrite`. Every step has its own `Fail` branch. Only `Paint` and the band arithmetic really belong to the test; the rest is plumbing that depends on `Owned.h` and the libav headers.

The ffmpeg CLI already does this plumbing. I plan to describe each codec as a string of command-line options: `-c:v` and `-pix_fmt` for the encoder and format, `-q:v 2` for the fine fixed quantiser, `-bf 0` or `-bf 2` where B-frames apply, and for libx264 the same preset, `-qp 8` and the `scenecut=0:min-keyint=1` x264 params. The common part reads raw bgr24 from standard input at the video's size and frame rate. It also passes `-sws_flags neighbor` to match the old `SWS_POINT`, `-g` with the key-frame interval, and `-threads 1` to keep the output deterministic. `-v error` replaces the `av_log_set_level` call in `QuietLibraries`. I could instead write all frames to a temporary raw file and then run ffmpeg on it, but streaming keeps memory flat for long videos. So the program runner needs a way to feed standard input. The runner is a separate piece: a `RunProgram` taking an argv vector and a feed callback that fills a string and returns false when done, built on `posix_spawnp` with a socket for input.

`Paint` then writes into the string the callback hands it, so it has to resize that buffer to width × height × 3 itself and cast the char data to bytes. The callback counts painted frames and stops at `frameCount`. Building argv by splitting one string with `Words` works because nothing in these options contains spaces. The output path is pushed as a separate argument, so a path with spaces still reaches ffmpeg intact.

Edge cases. The parameter check stays and still reports "invalid test video parameters" before anything runs. A `frameCount` of zero used to produce a valid, empty file through header and trailer; with ffmpeg and no input bytes that probably fails or yields something different, and it still needs a look whether any test relies on it. MJPEG gets no `-bf`, which is fine since it has no B-frames. When ffmpeg is missing or exits nonzero, the error becomes "ffmpeg cannot write" plus the path and whatever ffmpeg printed, and the result is simply whether the exit status is zero.

Elsewhere, the media reader stops including `support/Owned.h` and defines its own `Owned` alias over `FfmpegFree`, so the old helper can probably go. The build will also need ffmpeg on the PATH of test machines, and the test support's link against libavcodec, libavformat and libswscale should be checked.

Tests should pin down that each `TestCodec` still round-trips. Reading the written file back should give the expected codec name, size and frame count, and the decoded frames should carry the right frame-number bands at every index. For H.264 and MPEG-2, seeking should land on key frames spaced by `keyFrameInterval`. A write to an impossible path should fail with ffmpeg's message in the error.